The layout header publishes two ways to find a score field: a bare left-edge function and the full rectangle. Callers only need the field's rectangle. Narrow the public layout interface to that one query, with a single clear comment, so there is less surface to keep consistent.

Right now FieldLeft does the range check on groupIndex (1 to kGroupCount) and line (1 to kMatchesPerGroup). It throws std::out_of_range with the page and line in the message, then picks places.home or places.away from kFieldLefts. FieldRect only wraps it, pairing that left edge with FieldTop(line) and kFieldSize. Keeping FieldLeft exported means two entry points and two header comments describing the same table. I'll fold the check and the lookup into FieldRect and drop FieldLeft from the header. A private helper in the anonymous namespace would also work, but the body is short, so inlining is simpler.

Any remaining callers of FieldLeft elsewhere in the project still need a look. They should probably switch to FieldRect(...).left(). Tests should pin down three things. FieldRect keeps throwing std::out_of_range at the bounds: group 0 and kGroupCount+1, line 0 and kMatchesPerGroup+1. Home and away give different left edges from the table. And the top and size stay FieldTop(line) and kFieldSize.